Today the factory objects (session, source/target DB, source/target convert) exist only once for the whole process. A worker thread that copies items over connections of its own has to overwrite that shared set, which disturbs every other thread. Each such worker should see its own objects for as long as it runs, while all other threads keep the process-wide ones unchanged.

Right now every accessor, SessionObjectFactory, SourceDBObjectFactory and the rest, plus HasSessionObjectFactory and PublishedProcessObjects, reads straight from the single g_objects that PublishProcessObjects assigns. The only way a worker can get its own connections is to republish, and that swaps the factories under every other thread. I do not want the accessors to take an extra parameter, because their callers probably reach for them deep in conversion code. So I make the lookup go through a thread_local pointer that falls back to g_objects. An RAII guard copies the given TProcessObjects, points the thread at that copy and restores the previous pointer when it is destroyed. Restoring the earlier pointer, rather than setting nullptr, keeps nested guards correct.

The guard can be neither copied nor assigned, since the thread-local points into it. It has to be destroyed on the thread that made it, in reverse order of nesting. PublishProcessObjects still writes g_objects, so a thread holding a guard keeps its own view. A test should check that a guarded thread sees its objects while another thread sees the published ones, that nested guards unwind to the outer set, and that the fallback returns once the guard is gone.